The audio layer keeps its own state in process-wide globals: the open streams and their settings, the callback timing clocks, the output relay, the file feed, and the stream pointer stored in the global tuner record. Because of this, a second run in the same process (a test, a replay) has to reset everything by hand, and the real owner of the state is hard to see. The app layer should create one record per run and pass it down by reference, so that no code below the app layer keeps state of its own. Audio behaviour and reports should stay the same.

Right now this file holds several file-scope globals. `opened` is an OpenAudio carrying the settings, whether Pa_Initialize is held, the playback stream and the host APIs that were passed over. `captureClock` and `playbackClock` hold callback timing. The capture or duplex stream itself is stored in `tuner.audioStream`, inside the global TunerState. Every PortAudio stream is opened with nullptr as its user data, so each callback (forwardToCallback, captureToRelay, playFromRelay, playFile) reaches those globals directly. It also reaches the relay and file feed through free functions that take no state, and those probably touch globals of their own.

The fix is for app/ to own one shared record per run, here `AudioShared`, held by LiveHost as `shared_`. The streams, clocks, relay, recorder tap, block queue and file feed all go inside it, and it travels down by reference. The callbacks already have a natural channel for this: PortAudio's userData pointer. I pass `&audio` to every Pa_OpenStream and recover it with a small cast helper. That keeps the callbacks free of system calls and global lookups. It is also the only way the callback threads can see per-run state without a global, since they are not called by us. I considered a setter that swaps a global pointer per run instead, but that would keep the hidden coupling. It would also leave `resetTunerState`-style resets in place, and removing those is the point of this work.

What I hold in the record, `OpenStreams`, is the old OpenAudio plus a `capture` void pointer that replaces `tuner.audioStream`. With that, TunerState loses `audioStream`. The `extern TunerState tuner` and `resetTunerState` go away too, and the header comment should say that app/ makes the record and nothing below keeps one. This file then no longer needs core/tuner_state.hpp or audio/file_feed.hpp. It needs the new audio header instead.

One subtle dependency is latency. monoFloat, takesTheStream and defaultDevices read `opened.settings.minLatencyMs` from the global. For the query-only entry points (checkOutputDevice, listAudioDevices, checkAudioDevices) no stream is open, so the value came from whatever the global held, probably the default. I make the latency an explicit parameter. Those entry points pass `kMinLatencyMs`, and the opening paths pass the run's setting. In openFileOutput the setting is read from `audio.streams.settings`. That is safe only because startWith assigns `opened.settings` before it calls the open lambda, and I keep that order. The early return in startWith, when a stream is already open, now checks the record it was given rather than a global.

Ordering in stopAudio must not move. The capture or duplex stream stops first, so the playback stream plays out what capture last composed. After that come the relay reports, then the pace reports, gated on the capture clock having counted calls. Only then does Pa_Terminate run. The record must outlive the streams because the callbacks hold its address. stopAudio closes both streams before it returns, and LiveHost owns the record for the whole run, so that holds. Other files have to follow the same change. audioCallback, relayCapture, relayPlayback, resetOutputRelay, outputRelayCounts, feedFromFile, the block queue start and stop, the recorder's start and the file's startReading all take the record or one of its parts. Any other user of `tuner` still needs a look.

Tests should check a few things. Two start/stop cycles with fresh records in one process should share no state, so clocks and relay counts start at zero each time. A callback driven with a given record should write only to that record. Device queries made without any open stream should still choose the same defaults at the default latency. Split-layout reports should still come out as the relay, fill and pace lines, in that order.